After preparation, such as loading a program or state or the host setting values, the first block still ramps smoothed settings from their old values. So a note on the first sample sounds different from the same note later. The first block should start exactly at the current settings, with no ramp.

Today SynthesiserVoiceBase::prepare sizes the envelopes, calls prepareModules() and prepares the output stage. The smoothed parameters of each module keep whatever current value they had. A program, a state restore or host automation applied while nothing plays therefore shows up as a ramp across the first rendered block, which a note on sample zero hears. The master amplifier in SynthProcessor::prepareRendering has the same problem. Later setting changes should still ramp. Only the moment of preparation, when nothing sounds, should snap.

The base class cannot see each voice's modules, so I am adding a pure virtual hook that runs at the end of prepare(), after the base's envelopes and before the output stage is snapped. For SnareVoice that means calling startAtSettings on the parameters of the reverb noise, noise source, the three filters and the three amplifiers. bodyOscillator gets startAtSettings called on the oscillator itself. DrumVoice, KickVoice and CymbalVoice each need their own override too. prepareMatrix also has to start the matrix ports at their values. A test should change a setting, prepare, and check that the first block's output equals the steady-state output.